In the DetectGuard test EveryModelThatSendsCommandsOwnsAPattern, two checks put a gtest assertion macro directly in the body of an unbraced single-line if. This style can trigger dangling-else warnings and reads badly. The two checks should stay exactly as they are, written in a clearer form.

The test loops over each model row. It sets `sends` when any command's `DeliveryOf` comes back as `kUnconfirmed` or `kConfirmed`. It then asserts that a sending model owns exactly one pattern, and that a non-sending model owns none unless its kind is `kListener`. Both assertions are `EXPECT_EQ` macros used as the body of an unbraced if. gtest macros can expand into their own if/else structure, so compilers may warn about a dangling else, and a style checker that wants braces would flag these lines too.

I'll put braces around each body and leave the conditions and the expected counts unchanged: `owners.count(row.number)` is still compared with 1u and 0u. Merging the two checks into an if/else is not an option here. A listener that does not send should hit neither assertion, so the two separate ifs have to stay. Nothing else should need to change, and the test should pass as it did before.